Some bus command codes are still written as raw numbers. In the main form's command handling these are 0x39 and 0x38, and a reply is matched as cmdDeviceInformation OR'd with 0x80. Every command byte the programs send or decode should have one name in the command enumeration, and replies should be spelled the same way everywhere. Then readers can tell what a message is and grep for every use of a command.

In TAmpCtrlMainForm::ProcessCommand, a reply to cmdDeviceInformation is recognised with cmdDeviceInformation | 0x80. After a new amplifier is found, the handler sends 0x39 with the serial number split into high and low bytes. If the zone has no label setting, it asks for labels with 0x38. The enumeration comment says codes above 0x34 exist on the bus without names and are used by number, which is why these literals are there. Other places spell the same reply as + 0x80, and some compare against a literal such as 0xA2. This scatter is what I want to end.

I am giving 0x38 and 0x39 names in TCommand, as cmdZoneLabelsReq and cmdExtDeviceInformation, and matching replies through one ReplyCode helper. I prefer that over a second set of reply constants, because it keeps exactly one name per code. The bytes on the wire must not change: | 0x80 and + 0x80 agree because these codes are all below 0x80. Other handlers that use literals or ad hoc reply names need the same treatment, so the enum can claim that it is complete. A test should check that ReplyCode gives code + 0x80, and that the extended-information request still carries serial >> 8 and serial & 0xFF to AllZonesByte.